When a KF8/AZW3 book is read back, only its page pictures come through. The words placed over each page are lost, even though the image converter now writes AZW3 books that carry a text layer. The reader should return each page's placed words, one list per page, the same way it does for an EPUB. Then tests and checks can confirm that an AZW3 actually carries searchable text.

Today readMobiBook collects the pages and records each page picture's position in the KF8 markup in pagePositions. It never fills book.pageText, so an AZW3 comes back with pictures only. The KF8 text is already split into XHTML files by Kf8Text::fileStarts(), and the EPUB side presumably gets its words from placedWords over each page's markup. My plan is to reuse placedWords on each file's slice of the markup. A file ends at the next file's start, or at the end of the markup for the last one. A file's words go to the page whose picture position falls inside that file, which is the first picture in that file. Walking files and pages together in one pass works, as long as both lists are in ascending order.

There are some edge cases. A file with no picture contributes nothing. A page whose file holds no text keeps an empty list, so pageText always has the same size as pagePositions. Only when kf8Text exists do I set pageText; for a plain MOBI it stays as before. A test should write an AZW3 with recognised text and check two things: each page's words come back on the right page, and a MOBI still reads with no page text.